Handlers that change data can parse a request body while holding the single database lock. A large or malformed body then makes every other request wait. Handlers also get organization access by pulling a raw tenant record, and they must remember on their own to filter by organization id. We want two things. First, a request body is always read and checked before the database lock is taken, and never after. Second, organization data is reached only through a gate that hands back a scoped member. A misordered handler should fail loudly as a programming error, not quietly slow everyone down.

Right now `RequestContext::db()` just locks `m_services.database`. `body()` parses lazily whenever it is first asked, so nothing stops a handler from taking the lock, doing a lookup, and then parsing the body while still holding the lock. The `requirePermission` and `requireMember` declared here return `const Tenant&`, and `membership()` is public. Any handler can therefore get the tenant and build queries from its `organizationId` by hand, as the cash-advance routes do today when they build a `store::Scope` from `tenant.organizationId`.

For ordering, I'll give the context a small stage machine and a `m_databaseTaken` flag. `db()` sets the flag and throws `std::logic_error` in the Reading stage. `body()` throws in the Applying stage or once the database has been taken. The router's `Change<Input>` runs `read` under Reading and `apply` under Applying. Plain handlers stay in Open, where the rule is simply "body before database". I could have skipped the flag and made every mutating route a two-step `Change`. Keeping plain handlers with a runtime check costs less and still catches the mistake. `resolveCaller` and `reloadMembership` have to switch to a private `lockDatabase()`. The router resolves the caller before the handler runs, and that must not count as the handler taking the database. Otherwise every signed-in handler would be barred from reading its body.

For access, the gates move out of this header into http/gates.h and return a `Member` that carries a TenantScope. I'm forward-declaring `Member`, making `membership()` private, and granting friendship only to `requireMember` and `currentUserJson`, which is /api/me describing the caller to himself. Everything else that used `membership()` for the disabled check gets `membershipDisabled()` instead. Each call site of the old gates has to be updated, as does anything that read `membership()`. The permission catalogue check and its include move with the gates. Store functions need to take the scope rather than a raw organization id, and I still need to go through them.

Edge cases: `body()` is cached in `m_body`, so a second call after the database is taken still throws, even though no parsing would happen. That is strict, but it is simple. An unauthenticated route never resolves a caller, so it is in the same position. Tests should pin down a few things: calling `db()` inside a `read` step throws; calling `body()` inside `apply` throws; calling `body()` after `db()` in a plain handler throws; a malformed body on a change route returns 400 without touching the database; and a signed-in plain handler can still read its body after caller resolution.